If a disk handle on a host disk is still open when vesk_hostdisk_detach_all runs, the handle goes on pointing at an image that no longer exists. A later read, write or close on that handle touches freed memory and a closed file descriptor. It should fail in a clean way instead: reads and writes should report that the disk is detached, and closing the handle should simply do nothing.

Right now vesk_hostdisk_detach_all walks `images`, drops the cache entries for each image, closes its fd and then clears the list. Any vesk_disk that a caller still holds keeps `disk->data` pointing at the host_image, and that image probably goes away when `images` is cleared. After that, hostdisk_read and hostdisk_write dereference `img` through sectors_of and the fd, and hostdisk_close searches `img->handles`. Every one of those is a use after free. The image already tracks its open handles in `handles`, so during detach I can walk that list and set each handle's `data` to nullptr before the image is released. That is cheaper than keeping images alive through reference counts, and it fits the fact that the fd is closed anyway, so a surviving image could not serve reads in any case.

With `data` cleared, each entry point has to check for null first. Read and write return an error through a small helper that reports vesk_err_no_device and names the disk. Close returns early, because there is nothing left to unregister from. Reads and writes both have to do the check before they touch `img` or compute anything from it. A test should open a handle, call detach_all, then check that a read and a write each fail with vesk_err_no_device and that closing the handle does not crash. The losetup helper in the tests now takes an `options` argument, which lets the 4096-byte-sector test share it.